The download stages (address, move, transfer, raw transfer) return a bare int, where 0 means either "the operator stopped the job" or "the receiver failed". Callers cannot tell the two apart, so a stop risks being treated as a failure, and the reverse. The echo, pause and one-byte answer handling is also written out by hand for each command, as it is in the burn, reboot and version code. I want every stage to report done, stopped or failed explicitly. Sending and answering should follow one shared path, with the same operator messages as today.

Every stage in this file returns an int today. A 1 means go on. A 0 means either that `run.Pause` saw a stop or that `run.Fail` recorded a failure. `DownloadBlocks` folds both into `if (!done || !run.Pause(100ms)) return 0;`, and `AbandonTransfer` always returns 0 whatever `ReadImage` reported. The information about why a stage ended survives only in side state such as `run.stop` and `run.failure`. That is why `BurnFlash` has to check `run.stop.Requested()` after the fact. I want each stage to return a `StageResult` that is Done, Stopped or Failed, so the reason travels with the return value.

The second problem is repetition. `SendPieces`, `ReadAnswer` and `SendCommand` implement "send each piece echoed, 10 ms apart, pause, read one byte, expect 'O'". `EnterTransfer` repeats the same steps with the stop gate woven in. The burn, reboot and version code does the same thing its own way. I will move this into a shared `Exchange` that takes a `Command` (name, pieces, pause before the answer, answer length, the yes byte, and an optional gate) and returns an `Exchanged` carrying a status and a failure. Here, a small `AnsweredCommand` builds the common one-byte 'O' case. `Outcome` maps an `Exchanged` to Done, Stopped, or `run.Fail(exchanged.failure)`. I prefer this to keeping `SendCommand` and only changing its return type, because the same pattern would still be copied in the burn, reboot and version code.

The gated transfer entry is the delicate part. Today `EnterTransfer` sends "word", " " and the size, calls `gate.Await()` before the carriage return, and then waits with a plain `std::this_thread::sleep_for(10ms)` rather than `run.Pause`, so a stop cannot cut off the answer. It then calls `gate.Settle` with whether the answer was 'O', and only after that reports a missing echo, a missing answer or a refusal. `Exchange` needs to do exactly this when `command.gate` is set: await before the last piece, wait unconditionally for the answer, and settle on the yes byte. Otherwise the gate could believe the receiver is not transferring when it is. That needs a careful look inside `Exchange`. The messages "did not echo", "did not answer" and "refused", each with the command name quoted, should also come out of `Exchange` unchanged, keyed on `command.name`, which is the first piece.

`AbandonTransfer` currently inlines the leave-transfer step: if `gate.Transferring()`, it drains the port, writes `kLeaveTransfer` and calls `gate.Leave()`. I will call the shared `TellToLeaveTransfer` instead and return the `ReadImage` result, so a file error stays a failure instead of turning into an anonymous 0. `SendFrames` keeps its own last-frame gate handling, because a frame and its checksum go in one write. Only its returns change: Stopped where the gate's `Await` or `Settle` says so. `SendFramesFlagged` returns Stopped when its 100 ms pause is interrupted. `DownloadBlocks` separates a failed step from an interrupted pause between steps.

The callers have to follow. `run.Fail` and `run.FailWithMessage` must return `StageResult`, and `run.Fail` needs an overload that takes a recorded failure. The burn, reboot, version and dump code moves to the same type, and whatever drives the stages must stop testing for a nonzero int.

Tests should pin down several things. A stop during a plain command's pause yields Stopped with no failure recorded. A missing echo, a missing answer and a non-'O' byte each produce the existing message and failure kind. For "transfer N", a stop after the carriage return still reads the answer and leaves the gate transferring on 'O'. A `ReadImage` failure after an accepted transfer sends the leave sequence and returns Failed. A stop during the pause between plan steps returns Stopped rather than Failed.